Two places read the same fields out of a PCI instance ID, such as "PCI\VEN_1002&DEV_744C&SUBSYS_0E3B1002&REV_C8": the WMI adapter reader and the ADL UDID reader. Each has its own hand-written hex parser, and they disagree. When a digit run reaches the end of the text, WMI keeps the first 8 digits and ADL keeps the first 4. Absence is also reported differently. The same adapter can therefore get different IDs depending on which path found it. There should be one agreed reading of device, subsystem and revision fields that both paths use. The WMI and ADL code should also sit under the discovery namespace.

Right now the WMI reader has its own `hex_after(text, marker)`. It finds the first occurrence of a case-sensitive marker and collects the hex digits that follow. If that run reaches the end of the text and is longer than 8 digits, it keeps only the first 8. It then parses with `std::from_chars` and returns 0 when there is no marker, no digits, or a value that does not fit 32 bits. ADL's `parse_dev_id` does nearly the same thing but only for "DEV_". It cuts an end-of-text run to 4 digits instead of 8, and it returns `std::nullopt` rather than 0. The two copies have drifted apart, so one ID string can give two different device IDs.

I want a single parser for a named field of a PCI instance ID, returning an optional value, and both callers should go through it. ADL's `parse_dev_id` then becomes a one-line forward that asks for the device field, so its signature stays the same for its callers. The WMI `adapter_record` asks for device, subsystem and revision and applies `value_or(0)`, so its records still hold 0 when a field is missing. I prefer this to making one module call the other's helper. ADL's version only knows "DEV_", and WMI's knows nothing about optionals, so neither is the right owner. Both private `is_hex_digit` copies and the `<charconv>` includes go away with them.

The risky part is the edge-case behaviour, because the two old rules conflict: 4 digits against 8 at the end of the text. Whatever the shared parser decides has to be checked against what ADL's UDIDs and WMI's PNP IDs actually look like. The memory-type lookup keyed on `device_id` depends on it. Case-sensitive markers, the first marker winning, and empty runs also need deciding once.

The detailed edge-case tables in both test files are really tests of the shared parser. They belong next to it, and I still need to check that they exist there. The WMI test should keep only the end-to-end row, renamed to say it reads the PCI ID fields of the instance ID. That row takes a full ID with lowercase hex digits and expects 0x744C, 0x0E3B1002 and 0xC8. The ADL `ParseDevId` tests go for the same reason. The namespace moves to `karvo::discovery::wmi` and `karvo::discovery::adl`, and the tests must open the matching namespace. Other references to the old namespaces probably need a sweep too.